Signing a large batch of messages with one Jubjub key runs entirely on one thread. The nonce derivation, the fixed-base multiplications for R, the S values and the combined self-check all happen serially, so big batches from the SDK's batch signing take far longer than they need to on multi-core machines. Batch signing, and the self-check it relies on, should be able to use several threads when the caller wants that. The signatures and verdicts must stay exactly the same as in the single-threaded path and as signing each message alone. Constant-time behaviour in the key and the nonces must be kept.

Right now sign_and_check_many derives every nonce in one loop. It then calls FixedBaseTable::mul_many over the whole nonce vector and normalises all the R points with a single inversion. It computes S = c·sk + r in another loop and hands everything to check_own_signatures, which does the sums and both multiplications serially. The work is embarrassingly parallel per item, apart from the shared inversion and the check's combined sums. My plan is to take a Spread (defaulting to serial_spread() so existing callers are untouched) in both sign_and_check_many and check_own_signatures.

Nonce derivation has rejection rounds, so its cost is uneven. I'll hand it out in small ranges. R and S cost the same for every nonce, so I'll split them into ranges of whole lane groups (fixed_base_lanes::kLanes). That keeps mul_many's eight-wide lanes full. Each range normalises its own R with its own inversion. This costs one inversion per range instead of one overall, but the normal form of a point does not depend on how the points were grouped, so the output is unchanged. The nonces must be wiped even if a piece throws and the Spread rethrows, so I'll use a scope guard rather than a trailing wipe. check_own_signatures gets the same treatment: its sums and the windows of the public and secret multiplications run as pieces on the spread. The header comments need to say all of this, and that the outcome doesn't depend on the spread.

The SDK's sign_many and sign_messages should pass a spread through. The test has to compare every signature and verdict against sign_and_check alone for both a serial and a threaded spread. It should use a size such as 40, which spans several lane groups and several ranges, and keep 0, 1, 2 and 9 as edge cases.